Elevations cannot be worked out from the section profile for several common cases, so these components fall back to having no computed heights. This happens for ovals whose sides differ and for rounded rectangles whose clamped radii differ. It also happens for transitions (lofts) between two sections, for bends drawn as segments, and for insulation or lining that is not swept the same way as the body. The top and bottom heights for all of these should come from the profile itself. They must match what the host actually draws, including where the host turns a curve into a polygon.

Today `OutlineReach` computes the support value of an outline along a direction in closed form. A rectangle is its centre plus half sides times the absolute direction components. A rounded rectangle adds `rx * hypot(u, v)`, but only when the clamped radii agree within `kTiny`. An oval works only when it is a circle. Every other case returns none, and `PolylineBodyHeights` and `ArcBodyHeights` use that as their "unknown profile" gate. So any elliptical section, or any rounded box whose corner clamps to different values on each side, gets no heights at all. Separately, `OutlineReachFromOrigin` takes the farthest box corner as the profile's reach for the mitre decision.

The underlying gap is that a convex outline's support function is just the maximum over its parts. Each part is a point, circle or axis-aligned ellipse, and its support is `u*cx + v*cy + hypot(rx*u, ry*v)`. I want to reduce every outline to such a hull once. The rectangle becomes four corners with no radii. The rounded rectangle becomes four inset corner ellipses. The oval becomes four coincident ellipses of the half sides. Reach is then one loop, and it handles unequal radii exactly, where the special cases each needed their own formula. Building the hull once per call also stops `PolylineBodyHeights` from re-deriving the clamping for every section.

Exactness against the host matters for swept bodies. When the host turns an ellipse of two radii into a polygon, it draws each quarter as a rational quadratic span and samples it at even parameter steps. The true ellipse would overstate the reach slightly. So for the polygon form with radii that differ by at least `kTiny`, I sample each quarter the same way: `kSamplesPerSpan` steps, middle weight cos(π/4), counter-clockwise from the bottom right. The samples go in as point parts. With a single radius the host keeps a true arc, so those stay as curved parts. `farthest` stays the farthest box corner for non-sampled outlines, as before, and becomes the farthest sampled point otherwise. The polyline and arc sweeps pass the polygon form.

Edge cases follow from the clamping. A corner of zero or less, or one that clamps to zero on a degenerate side, collapses both radii to zero, so the part is a plain rectangle rather than a sliver ellipse. Box sides may come in either order, so I normalise with min and max. `kNone` still yields none.

Beyond the reach itself, I need placed heights for an outline under a transform: offset z plus or minus the reach along the transform's x and y rows' z components. That gives a loft's two ends. Each end is tilted about y by the angle of the run from vertical, with inner sizes zeroed and width and height swapped for rectangular and oval shapes, since the height lies across the run once tilted. It also gives segmented bends. Those are sampled on the rational quadratic through the legs using `ArcMiddleWeight` at `BentBodyParameters(segments)`, with leg directions at the ends and central differences inside. A non-finite tilt returns none. The layer profile construction moves out of `SweptBodyHeights` so these callers can reuse it. `SweptBodyHeights` also gains an optional separate sweep for layers, falling back to `sweep` when none is given. Callers that pass one still need a look.

Tests should pin several things down. Circles, squares and equal-radius rounded boxes must give the same heights as the old formulas. An elliptical oval in arc form must match the analytic ellipse extent. A rounded rectangle with unequal clamped radii in polygon form must match the sampled polygon rather than the true ellipse. A tilted loft must give the union of both ends, with the swap applied. A segmented bend must give heights that vary with the segment count.